The wizard groups thousands in counts with a plain space. That means a number like "144 000" can break across two lines, unlike the Czech Windows locale, which uses a no-break space. Other parts of the program now need the same grouping, so it should be done the same way everywhere. Also, when the user declines or is refused at the save, the wizard can stay on the progress page. It should return to the archive name page.

Today `Count` in the wizard groups digits itself. It converts the magnitude with a long long negation, inserts an ordinary " " every three digits from the right, and prefixes "-" for negatives. That ordinary space can wrap, which the Czech locale avoids. I want one shared helper in the text utilities that groups with the no-break separator and takes a long long, so the look-before-save progress and other callers show numbers the same way. `Count` then just delegates to it and keeps its int signature for existing callers. The shared version should derive the magnitude as unsigned, so that the smallest long long still works. A test should pin "144 000" (with the no-break space), "-1 234", short numbers with no separator, and zero.

The other issue is in `RunSave`. The save road may now look into an incomplete or pending archive on the progress page before asking the user anything. If the result is Declined or Refused, the current early return leaves the wizard stranded on that progress page. I'll show `WizardPage::ArchiveName` again before returning in those two cases, so the user can change the name or back out. The Failed path, including a user stop, goes on as before.